When the station list in the local database is damaged, commands that can carry on without it do so without explaining. A METAR, TAF or pilot-report request, an `info` look-up, or `prefs home` should each say, once per command line, that the stations could not be read and that the database file is damaged. They should never report the station as missing from the list, because the list was not read. Otherwise users are told a real station does not exist, or get a failed look-up with no reason given.

Right now `stationListIdentifier` asks the database to turn an FAA or IATA code into the list's station id. If the query throws `Sqlite::Error`, it catches the error and drops it, then returns the identifier as typed. That quiet fallback is the trouble. When the list is damaged, `info BRS` keeps "BRS" instead of the station it would have named, the look-ups come back empty, and the user gets "not found" with no reason. The station checks in `metar`, `taf`, `pirep` and `prefs home` probably have the same weakness. When a read fails there, they likely treat it like an empty result and print wording such as "not found in the station list" or "It is not in the station list". That is a false claim about a list nobody could read.

I won't write a new message at each caller. I'll send the caught error to the shared `StationTable::SayReadFailure`, which gives the one "Could not read the stations: the database '…' is damaged." line. Then every path says the same thing. The other choice the code hints at is to keep the empty catch and let callers guess. That is exactly what loses the reason, so I'm rejecting it. The identifier still stays as typed, because the command can still do useful work with it.

The tricky part is "once". A single `metar` line can check whether the station is known and also translate the identifier. Both reads fail the same way, so the message could be printed twice. I still need to check whether `SayReadFailure` already prints at most once per command, or whether I have to add that. The option error in `metar --hours KTRI` must still explain itself, and it must not fall back on "the station 'KTRI' was given" as if the station were unknown. `prefs home KTRI` should still save and confirm the home airport, with no "not in the station list" warning. The command-level station checks probably need the same change as `stationListIdentifier`.

The test damages the Stations page of the QWG_Data.sqlite file in the home folder and runs the six lines in one session. The pirep request and the KBRS/BRS look-ups go to fake empty replies. For each line it checks three things: the unread message appears exactly once, the expected output is still there, and the misleading phrase, where one exists, is absent. Wrapped output joins "\n  " into a space before matching, so a long file path breaking across lines does not hide the message.